Type names across the project still carry an old "C" class prefix (CScriptedPlatform, CQtPlatform, CPlatform, CWaitCursor), and the application's own names sit outside a namespace of their own. The names should follow one consistent style, so that tests and tools read uniformly and stay out of the global namespace.

This file is a small program that builds a QApplication, takes a demo directory from argv, sets up a CScriptedPlatform with CCorvaneDlg::Options, and renders a documentation picture. The scripted platform class is being renamed to ScriptedPlatform, derived from platform::QtPlatform. Also, the control ids, command-line parsing and control templates appear to move into an `app` namespace, since other callers now write app::ctl::kLoadImage. So this file has to follow both renames or it will not compile.

I could qualify each use with app::, but the test sources for command-line handling already add a "using namespace app;" at the top. I'll match that here, since this is a standalone main rather than a header. CCorvaneDlg keeps its name in the other files, so I leave it unchanged. Still to check: ScriptedPlatform stays at global scope in its header, and nothing else in this file refers to app names that conflict with the local `app` QApplication variable. Building the demo tool, plus the existing ScriptedPlatform and dialog tests, is enough to confirm the rename.